The robustness test harness can only run the decoder with its standard input inherited from the test process and its standard output captured in a private file. It cannot feed input from a file or FIFO, send output to a chosen path, or run in another folder. A decoder that hangs also blocks the whole suite instead of failing one test. The leftover-file check only finds names containing ".part", but exports may now leave dot-prefixed ".tmp" names. The harness should cover all of these cases so that the tests are trustworthy.

Right now runDecode forks, opens the capture files for stdout and stderr, and dup2s them onto descriptors 1 and 2. It leaves descriptor 0 as whatever the test runner had, and then waits with no time bound. So a test that wants the decoder to read "-" from a FIFO, or write an export through stdout to a real file, has no way to set that up. A hang in the FIFO or device paths the input code now guards against would stall the run indefinitely. I'll extend RunOptions with an optional stdout path, an optional stdin path, an optional working directory, and a time limit. The child should open stdin from the given path or from /dev/null, so it never inherits the runner's terminal.

For the time limit I'll call alarm in the child before exec. The alarm persists across exec, so SIGALRM ends a stuck decoder and the parent simply sees a signal in RunResult. That is simpler than polling waitpid and killing from the parent. The default of 60 seconds lives in the header. I open the output and input paths before chdir, so relative paths given by the test still resolve against the test's own folder. A failed open or chdir exits with 126, as the existing open failures already do. When stdout goes to a caller-chosen path, the private capture file is never written, so I skip reading it and result.out stays empty.

temporaryFiles must also count the new ".<random>.tmp" names. I require a leading dot, the ".tmp" ending, and a length over 4 so that a bare ".tmp" isn't counted. Tests should confirm that a sleeping or blocked child comes back with SIGALRM, that stdin redirection and stdout-to-file work, and that leftover dot-tmp files are reported.